The JSON document report can come out invalid or lossy. An attachment's size is copied verbatim from the attachment list, so any text there that is not a plain number ends up in the output as raw text. Page sizes and signature boundaries go through the OFD attribute formatter, which is probably not a JSON number formatter. The warnings collected while reading the document are also missing from the report. Every number should be valid JSON at full precision, an unusable size should come out as null, and a "warnings" array should list each warning's kind, page and message.

The report writer builds its numeric fields in two ways today. BoxArray and the pageSizes loop in AddPages join values produced by STBase::Fmt, which formats numbers for OFD attribute text. It probably is not meant to produce JSON numbers, and it may round or emit tokens JSON cannot hold. The attachment size is worse. AddExtras passes a.size straight to RawField and only swaps an empty string for null, so whatever text the attachment list holds goes into the JSON unchecked. One malformed size makes the whole report unparseable.

For the boxes and page sizes I'll switch to JsonWriter::Number, so numbers in this report go through the writer that owns the JSON syntax and stop depending on an OFD formatting helper. The size field needs its own helper, SizeNumber. It runs the text through STBase::ParseDouble and returns null if that throws or if the result is not finite, because a NaN or infinity could not be written as a JSON number anyway. Otherwise it writes the value with std::to_chars into a 32-byte buffer. I avoid a fixed-precision format here because the shortest round-trip form keeps every digit of a large byte count without adding a fractional tail. Empty text, which the old code handled as a special case, should now fail to parse and fall through to null. I'd rather confirm in ParseDouble that empty input really throws than assume it. I'm also choosing to keep the entry and write null, not drop it, so that consumers still see the attachment's name and format.

The report already carries a warnings list, but nothing serialises it. I'll add a "warnings" array after signatures. Each object holds "kind" from ofdBase::WarningKindName, "page" as an integer, and "message". This is a schema addition, so any reader that assumes a fixed key set should be checked. I also need the <charconv> and <cmath> includes for to_chars and isfinite.

Tests should pin down a few cases. A numeric size round-trips exactly. Sizes that are non-numeric, empty, or non-finite become null and the report still parses as JSON. Box and page-size arrays come out as JSON numbers. A document with warnings yields the kind name, page and message in the new array, and a document with none yields an empty array.